The window now remembers things between runs, such as the hours view, the weather folder and recent files. The weather-file tests must each start from a clean first run so that one test's leftovers cannot change another. Their expected copied table must also follow the new field-separator rules.

Today `init()` only resets the default locale to C. Since the window now reads `QSettings` at construction, a test that leaves settings behind can change what a later test sees. For example, a stored hours view of "recorded" switches `state_.View` to `HoursView::Recorded`, and a stored weather folder is picked up. Clearing `QSettings()` in `init()` makes every test a first run. This is the same reset I'm putting into the other window test classes, and I prefer it to undoing specific keys, which would break whenever a new remembered value appears.

`ResultsTableText` now takes a field separator after the decimal one, because a decimal-comma locale needs semicolons between fields. So the Chicago copy-table check has to pass '.' and ','. It also passes a trailing `true`, probably because a table built from a weather file differs in some way. What that flag means still needs a look against the function itself. The test should pin down that the clipboard under the C locale exactly equals that call's output, and that the typical chart is unchanged afterwards.